The function list behind the formula evaluator cannot be inspected today. Callers have no way to ask how many functions are registered, what each one is called, or which item sits at a given position. An item also carries no descriptive class name. I want the registered functions to be readable by position, each with a short class name, and an entry point reserved for listing the functions.

Today TFuncList fills its TItemList with Add, Sin and IfThen in CreateFunc. Besides CreateFunc, its only public way in is GetValue, which ignores letter case in the name and returns false when the name is not a function. TFuncItem is a bare interface with a virtual GetValue and nothing else. I plan to give TFuncItem a constructor that takes the class name, "TAddItem" for example, and keeps it without its last four characters. I bound the chop with std::min so that a shorter string becomes empty and does not fail. The name only describes the item. Calls keep going through the list's own names. On TFuncList I add Count, Name and Item, which pass straight through to m_items. Item should give nullptr when the index falls outside the list, provided TItemList::At really does that; I still need to check. GetFuncList is reserved and leaves the list it is given untouched.

The test should check the order and names Add, Sin, IfThen and the class names TAdd, TSin, TIfThen. It should evaluate each function through its upper-cased name and check that Item(3) is nullptr. A class name like "TAdd" must not count as a function, and result must stay unchanged when the lookup fails. It should also confirm that GetFuncList leaves a pre-filled list as it was.